When a PCX, TGA or PCD image is loaded, the decoded picture is copied out of the reader into the target. For a moment that keeps two full copies in memory, which adds up for large images. The picture should be handed over without the extra copy.

Each of the three loader classes makes a local TPCXFile, TTGAFile or TPCDFile and calls LoadFromFile. It then assigns `target = reader.bitmap()`. Since bitmap() returns a const reference, that assignment copies FBitmap into target. The reader goes out of scope only after the copy is done, so at the peak the process holds the picture twice. The reader is a throwaway local, so nothing needs its FBitmap afterwards. Moving out of it costs nothing in behaviour.

Moving through the const accessor is not possible, so I'm adding a non-const takeBitmap() to each reader that returns std::move(FBitmap). Each header needs <utility>. I'm keeping bitmap() for callers that want to inspect without taking ownership. I'll comment the first call site so nobody "simplifies" it back to the copy.

One edge case: the reader is left empty, so its accessors should not be used after the take. That needs a look at other callers. A test should check that the target has the right size and pixels after loading each format. Where practical, it should also check that the reader's bitmap is empty afterwards.